Huge or hostile numbers in action bytes, such as an InitArray or InitObject count of 1e300 or a GotoFrame2 to frame ±1e300, are cast straight to integer types today, which is undefined behaviour. Such values should be held within range so the machine keeps running: a count goes no higher than what the stack holds, and a frame number goes no further than int's limits.

Today popArgs and InitObject take the popped number and, if it is finite and positive, cast it straight to size_t. Goto paths do int(n) + bias, or int(n) in the goto helper, on any finite double. A value like 1e300 passes the isfinite check and overflows the cast, which is undefined behaviour. popArgs clamps to the available stack only after that cast. I want two small helpers in the value code next to toInt32. One is toCount: NaN and anything below 1 give 0, and anything at or above the limit gives the limit. The other is toClampedInt: it truncates, clamps to int's min and max, and gives 0 for NaN. For goto I pass n + bias into the helper so the bias is added in double, not in int.

InitObject now also gets the stack depth as its limit. Its loop check stays in place. The test should push 1e300, 1e30 and -1e300 counts and expect the script to keep running. It should also check that GotoFrame2 to ±1e300 logs a goto to int's max and min.